When growing a file's code table fails, the table should stay exactly as it was: same handle, same address, same pages and entries, still usable. Today a failed resize drops the table's address and tries to lock the block again wherever it may have moved. If that lock fails, the table becomes unreachable: lookups return nothing and the pages it held are lost. Growth failures such as running out of memory should be harmless to the existing table, and the code around it should be simple enough to trust.

Today `grow_table` hands the handle and address to `os_grow_handle`. On any failure it zeroes `c->code_table` and calls `table_of` to re-lock the block. That is why `table_of` has a branch that calls `os_lock` when the address is 0 but a handle exists. It is also why `qel_libere_table_codes` has a fallback that frees a handle it cannot lock, giving up on the pages that table pointed to. All of this exists because `os_grow_handle` was taken to leave the block unlocked and perhaps moved on failure.

I am building on the contract that `os_grow_handle` leaves the block as it was, locked in place, when it fails. I still need to confirm this in its implementation before relying on it. Under that contract the recovery path is dead weight. So `grow_table` simply returns the error without touching `c->code_table_handle` or `c->code_table`, and `table_of` goes back to a plain address lookup. The free path no longer needs the unlocked-handle branch, because a table with a handle but no address should not arise any more. I would rather state the guarantee at the call site than keep defensive code that hides whether the table is live. The comment above `table_of` still talks about re-locking after a resize, so it needs a look as well.

A test should force `os_grow_handle` to fail partway through. After the failed grow, `table_of` should return the same pointer, and `pages` and the existing entries should be unchanged. Growing again should still work. `qel_libere_table_codes` should then release every page and the table handle exactly once. The early returns, such as `pages <= old` and `pages > kMaxCodePages`, should leave the table untouched as before.